Several source files no longer match the project's formatter style. They contain long lines that overrun the column limit and short function bodies spread over three lines. Test tables are packed by hand, and in the hook slot macro the line-continuation backslashes are padded far to the right of the longest entry. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want the affected files brought to the formatter's output exactly, with no change in behaviour, so that a later formatting pass is a no-op.

The hook slot list, VORMEL_HEADLESSTERM_HOOKS, is an X-macro. Each entry names a handler operation and the argument types that come before `next`. Every line but the last ends in a backslash continuation. Those backslashes all sit in one column well to the right of even the widest entries, SetDynamicColor and SixelReceived. That layout is not what the formatter produces. With escaped newlines aligned to the left, it puts every backslash one space after the longest line in the block. So every formatter run wants to rewrite all of these lines.

The cause is simply that the file was edited by hand, or under different settings, and never re-run through the formatter. The same drift shows in the neighbouring files. Some lines overrun what looks like a 120-column limit, such as the make(Attachment{...}) call and the MemoryClipboard::Write override. Some bodies short enough to fit on one line are still spread across three, such as dim, IsValidStamp and AppendDecode. One test table has its initialisers packed into an arbitrary grid. Adjacent string literals like "\x1b" "c" sit on one line where the formatter wants them broken apart.

I want the formatter's output, not a hand-tidied version of it. Anything else gets rewritten again the next time someone formats the file, and the churn is the problem I am trying to remove. For the macro I could shorten entries or pull the slot list into a separate header so the padding matters less. But the layout is not the issue, only its disagreement with the tool. So I keep every entry, its order and its argument types exactly as they are, and let the backslashes move to the column the formatter picks. The last entry, SetUserVar, has no continuation and stays as it is.

Edge cases are mostly about staying semantically inert. Backslash-newline splicing happens before tokenisation, so the spaces in front of each backslash have no effect on how the macro expands. Nothing may follow a backslash, though, or the continuation breaks and the macro ends early. I need to make sure no trailing whitespace slips in. In the test files, splitting "\x1b" "c" across lines still concatenates to the same literal. Keeping the two pieces separate matters because "\x1bc" would be read as a single hex escape. Reflowing the Case arrays only moves braces around and does not reorder the entries.

The other files that need the same pass are probably all the ones the formatter currently flags. They include the SetDynamicColor forwarding lambda in the terminal and the attachment table's Link and Sweep. They also include makePalette's base table, the protocol helpers, the encoding decoder and the StandingFile declaration. I should run the formatter over the whole set at once rather than fix files one by one, so that nothing slips through half-formatted. Whether the formatter config itself needs touching still needs a look. I expect it does not, since the aim is to match it.

As for tests, there is no new behaviour to pin down. The existing suites should pass unchanged, including the Reports replies, the Osc cases for the working directory, user vars, clipboard and hooks, and the colour palette. The real check is that the project builds identically and that running the formatter again afterwards leaves the tree untouched. If there is a format-check step in the build, it should now pass on these files.